The launcher's close button hides the window when a status area is present and quits when there is none. Two cases are untested and may be handled wrongly. A StatusNotifierWatcher that answers the registration with an error has not taken the icon. If the window still hides, the user has no icon to bring it back. A status area can also disappear, for example when the panel crashes, while the window is hidden. The window should then come back, and the next close should end the launcher. The end-to-end status area driver should cover both cases so they stay fixed.

The driver acts as a fake org.kde.StatusNotifierWatcher on the session bus and as the user clicking the close button on the X display. Today its on_call handler records every RegisterStatusNotifierItem and answers with success. It has no way to refuse. start_watcher owns the watcher name on the shared connection, but it throws away the id that g_bus_own_name_on_connection returns, so the name can never be dropped. It also leaves `owned` at whatever it was before, so a second start would see it already true and stop waiting too early. The existing scenarios are quit, late and no-area, and none of them can model a watcher that says no or one that goes away.

For refusal I add a global `refuse` flag. When it is set, on_call prints "> refused" and answers with an org.freedesktop.DBus.Error.Failed error, then returns before anything reaches `registered`. The unit test's fake watcher uses the same error name and text, so both layers model the same watcher. In the refused scenario I don't wait for a registration, because none is recorded. I wait for the window, close it and expect the process to exit. That asserts that an error reply does not count as a status area. The launcher probably also needs to treat availability as settled only once the watcher has answered, which is work for the library side.

For a watcher that leaves, I keep the owner id in `owner_id` and reset `owned` to false before owning the name. A new stop_watcher calls g_bus_unown_name. I choose to drop the name rather than close the bus connection, because the driver uses the same `bus` for its calls to the item. Closing it would break the rest of the scenario. Dropping the name is also what a crashed panel looks like to the item: the watcher's name loses its owner.

The leaves scenario has five steps. It waits for one registration and for the window. It closes the window and expects it to be hidden. It stops the watcher. Then it waits, with a wait_for bound of 30, until the window is shown again or the child has exited. If the wait times out, it fails with "the window stayed hidden". If the child exited instead, that means the launcher quit rather than restoring the window, and the scenario fails with "the launcher ended". Otherwise it prints "> shown", closes the window once more and expects an exit, since with no status area left the close button must end the launcher. One edge case is that the child might exit while we wait, so the check has to accept either outcome and then tell them apart.

The usage comment at the top and the usage message in main both need the two new scenario names. Whatever runs the driver, probably a build-system test list, still needs a look so that refused and leaves are actually run under xvfb-run and dbus-run-session.